The platform layer has no change notifications. A program that asks to be told when a directory changes has no handle it can wait on. We need that handle to sit in the kernel handle table and work with WaitForSingleObject and WaitForMultipleObjects. It must refuse CloseHandle and be ended by its own close call.

Today the handle table tags each object with one of four kinds: Event, Thread, File, Find. CloseHandle removes any kind except Find, which FindClose ends. The wait lookup accepts only Event and Thread objects and fails any other handle. So a change notification needs a kind of its own. It can't reuse File or Find, because CloseHandle would then accept it, or FindClose would, and both would be wrong. I am adding ChangeNotification to the enum and updating the file's header comment. CloseHandle's predicate has to exclude the new kind as well, so it fails with ERROR_INVALID_HANDLE the same way a listing does.

For waiting, the notification object has to be a WaitableObject, and the wait lookup has to accept the new kind. There is also an edge case. Changes the file system has reported but not yet delivered would be missed by a wait that starts after them. So before WaitForMultipleObjects waits on a set that contains a notification, it should first collect those pending changes. Tests should check three things. CloseHandle on a notification fails with ERROR_INVALID_HANDLE. A wait sees a change made before the wait began. A closed notification is refused by a later wait.